Opening a list over a large collection that has not been queried yet stalls the main thread. The query, sort included, runs there before the first screen appears. Results should arrive in pieces: the first screen's rows quickly, and the rest read in the background while the main thread keeps working with the same database file. For that, each freshly written working copy of a collection database has to be ready for concurrent reading. It also must not pick up stale log files that an earlier, abruptly ended run left beside an older copy.

Today completeDownload saves the downloaded bytes to the working path and marks the resource downloaded. copyToDestination writes the bundled database atomically over the destination, logs on failure, and then simply falls through. Either way the file keeps SQLite's default rollback journal. In that mode a background connection reading a long result would block, or be blocked by, the main thread's writes. The reading code elsewhere is moving to limited reads on the main thread with the remainder in the background, and that only works if the file is in write-ahead-log mode. A leftover "-wal", "-shm" or "-journal" file from a crash next to the old copy is also a hazard. SQLite would pair it with the newly written file and replay or trust pages that belong to different contents.

So after each successful write I remove those three companion files if present. Then I open the file with sqlite3_open_v2 read-write, run "PRAGMA journal_mode=WAL", and close it. The mode is persistent in the file, so later connections inherit it. I could set the pragma in openDatabase instead. But switching modes forces a flush, and these write paths are not on the main thread, so paying it here is cheaper. copyToDestination now has to return early on failure, so it doesn't settle a file it never wrote.

Edge cases: if the open fails I still call sqlite3_close on a possibly null handle, which SQLite accepts. Removal must happen before any connection is open on the file. The benchmark fixture already closes the old collection before replacing its file. A test should check that a stale "-wal" beside the destination is gone after copying, and that the written copy reports journal_mode wal.